A bad number passed to --base, --start or --length, or an unknown name passed to --format or --in-format, is only noticed after the tool has already opened the port and started work. Such typos should be refused as usage errors before anything touches the target. Each error should name the option and the rejected value and say what is accepted.

Right now main sends target commands straight into session.Open() and then Dispatch. Commands that need no target go straight to Dispatch. The numeric and format options are parsed inside each command, so a typo like "--start 0xZZ" only fails after the session is open, or partway through work. I want one up-front check, CheckCommandLine in the command code. It runs ParseNumber over the three address options and CImageFiles::FormatFromName over the two format options, and an empty format is left to mean auto. Each failure gets an ecUsage and a hint. I call it before Open for target commands and in place of the plain else branch, but not for "sim", which keeps its own path. For target commands the result stays in code, so Close and Result still run.

While here I fold --verify and --no-verify into one CLI11 flag with a negated alias, "--verify,!--no-verify". bVerifyGiven then only needs count("--verify"), which probably counts the negated form too; I should confirm that. The "both given" contradiction case goes away, so its test entry becomes "--verify=maybe". Tests should pin down that a bad number or format gives ecUsage without opening a session.